The bytes fuzz target keeps its own copy of the GetHash32TKZ hash definition. That copy has to be kept in step with the kernel by hand, and it repeats what the kernel unit tests already check. The target should instead compare the plugin's hash against the serial kernel. The kernel tests already hold that kernel to the definition, so the hash is defined in only one place.

Right now the fuzz target defines HashModel. It starts h at length + 1, then for each byte it xors the byte, with A to Z folded down, into h rotated left by 3. It compares the registered hash method against that model. The kernel test file also checks every forced path against its own Definition, under real locales and under other fold tables. So the formula is written out twice, and the fuzz copy only folds ASCII because the fuzzing process never sets a locale. I'd rather take the model from tkz_hash32_serial. The bytes tests already pin that kernel to the definition, and the fuzz process runs in the C locale, so its folding matches what HashModel did. I'll state that chain in the header comment so the dependency is visible.

Nil input needs care. An empty string still has to give 1, and the serial kernel gets b.data() with size 0, which should return length + 1 = 1. I'll keep the comment saying so. Meanwhile the kernel test file drops its method-level VectorSizes test and hands that coverage to the fuzz target. The fuzz target therefore has to keep exercising the registered methods, and I'll update that file's header comment to say so. The XOR model stays as it is.